Screens that draw a full-target rectangle right after clearing cost more than they should. Title screens and backdrops are the usual case: a single textured rectangle drawn as two triangles, often over one flat colour. The rasteriser still runs the clear that the rectangle completely covers. It filters and colours every pixel of a sprite even when every texel the sprite reads is the same value. It also rewrites a flat depth value over depth that already holds that value. I want these cases to cost close to nothing while drawing exactly the same pixels as before.

Today a flat-depth chunk whose test passes everywhere writes its depth with FillPixelRow whenever z_write is on. That happens even if the row already holds flat_q. SpriteColor always runs the vertical pass through texel_rows, resolves the out-of-range texels through WrapCoord, and hands the whole chunk to sprite_span. A queued ClearPixels or ClearDepth runs in full even when the next batch is a screen-filling rectangle that overwrites all of it. None of this work changes the result, but each part touches memory: cache lines get dirtied, texels get filtered, and a clear gets written and then written over.

The queue-side drop needs to know, from the batch alone, whether it overwrites a rectangle unconditionally. I will add BatchOverwrites for that and keep it strict. It accepts exactly two triangles, a target, and no alpha test. Every vertex must sit on a corner of the bounding box, each triangle must cover three corners, and the two missing corners must be opposite, so the missing indices XOR to 3. Under the fill rule the pair then covers the pixel centres in [x0, x1) × [y0, y1), which I clip to the scissor. Depth must be flat, and KnownDepthOutcome on the quantised biased z must be kAll. The colour counts as overwritten only if no stage samples the target or the depth buffer, and the pixel is either copied (no blend, or src_blend 2 with dest_blend 1) or opaque: a fused or sprite plan with an alpha-less first-stage texture and a flat diffuse alpha of 255. The queue side then checks that each clear's buffer matches and that its clipped rectangle lies inside the overwritten one. I am not trying to prove coverage for general meshes; that is the approach the code might tempt me toward, and it is much more fragile.

For the uniform sprite I first have to be sure the chunk's whole footprint is one value. That means both texel rows across [inside0, inside1), checked 64 bytes at a time so a varied image stops early. The texels outside the edges must match too, read the way the address mode fetches them, which is why wrap and clamp can give different answers for the same poked texel. The mask must be null, and 24-bit textures are skipped. If the colour blends, the modulated alpha must be 255. Once all that holds, I colour one pixel by giving the kernel a two-texel row of the value with n = 1 into a scratch pixel. That keeps the kernel's rounding, so the fill is bit-identical. I then spread the pixel with FillWhereDifferent and count it in sprite_fills.

FillWhereDifferent compares 64-byte blocks and stores only those that differ, though the tail short of a block is always written, so redrawing the same backdrop leaves its lines clean. The flat-depth kAll case in DrawChunk switches to it as well. For byte widths other than 2 and 4 it falls back to FillPixelRow. The 16-bit pattern masks the value to its low half before doubling it.

Elsewhere, RasterQueue needs Empty factored out of DrawLocked and a DropClearsDrawnOver. That function refuses when any triangles are queued and adds the dropped clears to clears_dropped. The present path in the other file is a separate saving but fits the same theme.

The test should set every texel to one value and poke a single texel, or a single alpha, just inside and just outside the footprint. The cases are: past the last texel read and at it; the row below and the last row read; the wrapped texel left of the edge against the same texel clamped away; a tinted R5G6B5 case; and blended cases that are opaque against one step short of opaque. It should run on SSE2 and AVX2, check the target against the general path every time, and check that fills happen exactly where expected.